Filtering a wide region runs on a single thread, even on machines with several cores. The work should split across two threads for wide rows while producing exactly the same output bytes. It must still honour a mask of selected pixels and still pass errors raised by either half back to the caller.

Today RegionJob's Selected indexes the mask as row × columns + column, so the mask's row pitch is tied to the job's own width. If I split a job into left and right halves by columns, the right half sees a smaller `columns` and an offset `selected` pointer. The pitch it computes is then wrong for every row after the first. I decouple the pitch with an explicit `selected_stride`, which the runner sets to the full region width when it fills the selection. The mask pointer can then be offset for the right half while rows stay aligned. Otherwise I would need a separate mask copy per half.

Each half gets its own kernel, because kernels keep per-row scratch state such as `sums_`. Outputs depend only on their disc, so the bytes match a single-threaded run. A test should compare masked split output against unsplit output on a region at least 256 columns wide, with several rows.